Reading a configuration file that lacks many of the keys the program asks for, such as one written by an older program or by another one, is far slower than it should be: every missing key seems to cost a fresh read of the whole file. With large files and many missing keys, loading a setup becomes noticeably slow. A pass over such a file should read the file about once, however many keys are missing. Which value each lookup returns must stay exactly as it is today, including for keys that appear more than once.

A lookup in the text file reader searches onward from the line after the last key it found. If it reaches the end, it goes round to the top once. A key it never meets is counted in ID_NotFound_TextFile and leaves the value unchanged. The search itself is fine. The cost is what a miss does: it probably walks the entire file through the byte-level reads, so each missing key pays for a complete reread. A configuration that lacks a hundred keys then costs about a hundred passes over the file. The benchmark that reads a file missing 100 keys is there to show that cost.

The obvious shortcut would be to build a table from key to value once and answer every lookup from it. That would change behaviour. A key that occurs twice, like "A" in "A 1 … A 3", has to yield 1 and then 3 on successive lookups. A key containing a blank, like "C D", matches the first words of a line. A pass that starts in the middle of a line first sees the rest of that line. So the lookups must stay sequential with the same wrap rule. Only the repeated I/O should go, for example by keeping the bytes already read for this pass and searching them again.

To pin this down, I want two tests. The first writes 20000 "KeyN N" lines and interleaves 200 missing keys with 200 present ones. It checks the found values, checks that the not-found count is 200 with no error, and checks that rchar from /proc/self/io grows by less than three times the text size. That measure is Linux-only, so it asserts the counter was readable. The second test fixes the search order: from the last found line onward, wrapping round once, duplicates answered in turn, and a key with a blank matched against the line's first words. It also covers a start at byte 1 of "XKey 1\nKey 2\n": lookups give 1, then 2, and after wrapping past "XKey" give 2 again, with nothing counted as missing.

The new test needs <fstream> for reading /proc/self/io.